The shared entry grid is being reworked so that each cell has a kind (coded, read-only, checkbox, date, time) and coded cells keep their code apart from the label shown. The upcoming operations card needs that. The physico-chemical sampling card, however, reads and writes its grids as plain rows of text, with coded columns held as text. That card, and its screen test, must keep behaving exactly as today.

The physico-chemical sampling card builds its four grids (purposes, folders, samples, analyses) through construireGrille. It gives the grid column titles and coded entries with definirColonnes. It fills and reads the grid as a QVector<QStringList>, and lireGrille copies those texts back into LignesPrelevement, with new rows placed last. Coded columns are edited in a ComboCodee, but what ends up in the cell is the selected text, and the current code is parsed back out of that text. The reworked GrilleSaisie drops that model: its delegate asks genreCellule for the kind of each cell and keeps the code in a separate role. The text-based round trip this card depends on would break.

I could move this card onto typed columns as well. That would mean rewriting lireGrille and the line storage around codes instead of texts, for a screen that works today. It is simpler to give the card a grid that keeps today's text-based behaviour under its own name, the text grid, and leave the typed grid to the operations card. The calls the card relies on stay the same: definirColonnes, lignes, estModifiable and ajouterLigne.

The include, the forward declaration and the four Spr… members in the header all have to follow. So does the construireGrille signature in both places, along with the captured pointer in the add-row lambda. The screen test's saisir helper also takes the grid type and needs the same switch. The test should still pin down that typing into a cell through its editor, including a coded cell, reads back through lignes() as the same texts. It should also check that saving keeps the stored line numbers, with new rows at the end.